A trace file name given with "-f" (or "-F") is only honoured when the option word and its value together are 29 characters or fewer. A longer name is silently left on the command line and its words run as batch commands, even though the tracing library accepts values up to 95 characters. Names the library can take should be taken whole, whether attached to "-f" or given as the next word. A name the library cannot take should be reported to the user, and the program should end rather than run those words as commands.

Today `VC_OPTION_MAX` is a fixed 29. In `doArgs`, any word whose length, plus the next word when the option is a bare two-letter one, is over that limit is skipped, so it stays non-null and ends up as batch material. The library's `FsaUxParseCmdLineArg` refuses values longer than 95, but that limit lives only as a private `kOptionValueMax`. I want one shared `FAUX_OPTION_VALUE_MAX` in the trace header, used by the library, and `VC_OPTION_MAX` set to 2 plus that value. Bumping 29 to another literal would invite the same drift again. The limit is inclusive: "-f" plus 95 characters is taken, and 96 is not.

For words still over the limit I keep the skip for most options, so a long "-m…" still falls through to the batch. Two cases are handled differently. A too-long "-d" separator is no usable value, so it and its following value are consumed. A too-long trace option, matched case-insensitively so "-F" counts, prints "The trace file name after -f is longer than 95 characters: …" with the value joined from one or two words. It consumes those words and sets `bTraceNameTooLong`. The header documents the flag, `VcResetProgramOptions` clears it, and `VcProgramMain` returns right after `doArgs` when it is set. Tests should pin the boundary at 95 in both the attached and separate-word forms, upper-case input, the exact message, the consumed long separator, and that the long "-m" is left alone.